The source files are not formatted consistently. Some long calls and declarations wrap after only about 100 columns. Others sit past that on one line. Trailing comments, include order and empty constructor bodies also vary. I want the whole codebase reformatted to one consistent style, with a wider line limit. Behaviour must not change, so that diffs and reviews stay readable.

In this file, `BuildLayoutEditors` creates three layout editors. The row-height call to `MakeLayoutEditor` sits on one long line. The column-width and column-count calls break right after the `=` and put the whole call on a continuation line. The other files being reformatted show what the wider limit looks like. Declarations such as `PaintArea` and `DrawPicture` that used to wrap now fit on one line. The `DialogUnits::Rect` body collapses onto one line. Include lists get sorted, and trailing comments get aligned. So this is a project-wide formatter run with a larger column limit, not a hand edit.

Under the new settings the formatter keeps each assignment and the start of its call on the first line. It then carries the last argument, the range braces such as `{0, 200}`, onto a continuation line aligned with the first argument, just after the opening parenthesis. I accept the formatter's output as it is instead of hand-tuning these three calls. That keeps later formatter runs stable. The arguments, captions, rectangles and ranges stay identical, and so does the `setMaxLength(2)` call. The existing build and tests should pass unchanged.